The main window class still carries the meaningless name Form1, and the source headers sit in a flat layout that does not separate UI code from non-UI code. Update this benchmark so it builds against the new gui/ and core/ layout and the main window's new name.

This benchmark includes headers by their old flat paths: mainwindow/form1.h, panes/dirlistbox.h, panes/filelistbox.h and platform/namecodec.h. In selectedSizeFigure it builds a mainwindow::Form1 and asks it for the left pane. The project is moving its headers under gui/ and core/, and it is renaming the window class to MainWindow. Once that happens, the old includes and the old type name no longer compile. The panes and the main window count as UI, so they go under gui/. The name codec is not UI and goes under core/platform.

This is a pure rename. The benchmark logic stays the same: it still takes the left pane, sets the directory path, and selects every file. The namespace mainwindow keeps its name, and only the class inside it changes. The other benchmarks, the Wayland smoke test and the test support helpers need the same edits. In those helpers, MessageBoxTest moves from platform to widgets. Nothing in this file uses that class, so nothing here changes because of it. Success means the benchmark builds and reports the same figure as before.